The sized-limits table, its CSV output and the size picker list sizes from their own DN and NPS series, so a DN standard runs DN 10 to DN 1200 and an NPS standard runs NPS ½ to 48. The two lists do not offer the same valves. I want every standard to offer the same ascending series in either basis, NPS ⅛ / DN 6 to NPS 48 / DN 1200. A size that is not nominal should also be named in plain digits, however large.

Today `sizedLimitsTable` and the GUI's `series` each loop over `kDnSeries` or `kNpsSeries` from the limits-series header. They build labels by hand ("DN " plus `std::to_string`, or "NPS " plus a label with its inches parsed back). These lists come from somewhere other than `kSizePairs`, which `nominalSize` uses to pair DN with NPS. So the row counts differ (26 by DN, 33 by NPS), and they can drift from what `nominalSize` accepts. I'll derive one series in the size-standard header from `kSizePairs` plus the whole NPS that size lists name past the pairs: 22, 26, 30, 34, 38, 44 and 46, each at `kDnPerNps` DN. I'll sort it by NPS and have both callers label each entry through `sizeLabel`. Then the table, the picker and the refusal messages name a size the same way, and the table file no longer needs the limits-series include.

`sizeLabel` falls back to `formatRoundTrip` for any other number. For very large values that probably gives exponent text like "DN 1e+08" in a "not nominal" message. I'll use `std::to_chars` with fixed format instead, which gives the shortest digits that read back exactly. The buffer must be big enough for any fixed double. If the call fails, the label should keep only its prefix rather than garbage.

Tests should pin down several things. The series size equals the pairs plus the extra sizes. Both DN and NPS are strictly ascending. Every entry round-trips through `nominalSize` in both bases, and its NPS label matches. The series starts at DN 6 and ends at DN 1200. The table has 37 rows starting at "NPS ⅛", and its row indices shift. Refusals of 99999999 and 1e9 + 1 read as plain digits.